When a photo is encoded into memory, the output buffer reserved up front is touched page by page as the encoder writes. Each 4 KiB page costs a fault, and big pictures produce many megabytes of output. The reserved room should be backed by transparent huge pages where possible, like the large pixel buffers already are, to cut that overhead.

Today EncodeIntoMemory reserves at least half of photo.picture.byteSize() in item.bytes inside a try block, so the vector does not grow through repeated copies. The reservation only maps address space. The encoder then writes it once, front to back, and every 4 KiB page faults on first touch. NewLargeBuffer already advises its blocks with MADV_HUGEPAGE. That logic sits inline, though, so the vector's storage cannot use it. I'll move the page-rounding madvise into a shared AdviseHugePages(block, bytes) helper in LargeBuffer. It returns early for null or blocks below kHugeFrom and advises only the whole pages inside the block. NewLargeBuffer then calls the helper instead of its inline code.

In the encoder, I record the capacity before reserve and call the helper only when the capacity changed. A reused buffer has already been advised, or is too small to matter. The call stays inside the try block, and since madvise is only a hint, a failure is ignored. A test should check that encoding still produces identical bytes, and that a reserve which leaves capacity unchanged issues no advice.